The editor's interactive views each decide on their own whether to ignore the right mouse button. The curve view, table window and filter view each check for it, and each does so slightly differently. Other views, such as the double slider and compressor window, may not check at all. The right button belongs to the container, which opens the control editor, so no view should act on a right-button press, drag, release or double-click. That rule should hold the same way everywhere, including the sliders, knobs and wheels.

Today CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick and forwards them to IgnoresRightButton<juce::Slider>, which filters the right button. SimpleCurveView, TableWindow and DoubleFilterView derive from UIView or similar and test e.mods.isRightButtonDown() by hand. That coverage is uneven: SimpleCurveView::mouseUp has no check, so a right-button release still ends the curve gesture. DoubleSliderView and CompressorWindow get no filtering from a base class and probably need a look. I want the filter in one place. IgnoresRightButton should own the JUCE mouse overrides and call protected ownMouseDown, ownMouseDrag, ownMouseUp and ownMouseDoubleClick hooks only for non-right-button events. Each view then overrides those hooks and drops its own checks. Making them protected in CustomSlider keeps outside callers from skipping the filter.

In CustomSlider the hooks now call juce::Slider directly, because the filtering has already happened. mouseWheelMove stays a plain override, since the wheel is not a button. One side effect to keep in mind: a right-button double-click no longer resets repeatedClick, which is fine because only non-right clicks set it. The doc comment should also name the wheels. Tests should check that a right-button press, drag, release and double-click on each view leave the value unchanged and open no gesture. They should also check that left-button drags, including the Ctrl fine drag on the slider, behave exactly as before.